When a text box holds a table with a row that is one cell short, opening it cuts the table to fit the budget and notes the cut, as it should. But after saving what was kept and opening it again, the document is cut a second time and another note appears. What was kept should reopen whole, with no new note, so that a document does not keep shrinking each time it is saved and opened.

The test for tables in a text box opens each case, checks the note about what was left out, saves, and opens the result again. On that second open it checks only that the load succeeds, that there is one text item, and that the plain text matches. It also declares a `ScriptedAlerts moreAlerts` that nothing reads. So a second cut that leaves the same visible text would pass unnoticed. The cause is probably the reader: it fills out a short row with empty cells. Those cells weigh on the budget, so the saved text can come back heavier than the budget allowed for. The same happens when a cut falls partway through a row. The fix belongs in the bounding code, which should take the row a cut falls in whole. That code's own test should check that the cells kept form whole rows.

Here I add a case whose first row has 31 cells and is followed by 40 rows of 32 cells. The reader has to pad that first row, and the cut lands past it. I drop the unused alerts and keep the `Outcome` from `loadDataRepresentation`. I assert it is ok and that `message()` is empty, and on failure I print the message as "cut again". The existing checks stay: one text item, and plain text equal to what was read.